Tests in the chemistry fixture leak global state into later tests. Code under test can change the current selection set, and one SD-writing test forces the default locale to C afterwards rather than restoring what was there before. Tests that run later then see altered globals, so results depend on run order. Each test should leave these globals as it found them.

The fixture's SetUp resets logging globals such as g_opt.noLog and g_logSuspended but never touches g_curSelSet. A test that changes the selection set therefore hands its value to whichever test runs next. I will save g_curSelSet into a member in SetUp and put it back in a TearDown override. I prefer that to forcing it to a fixed value, because a fixed value would assume a default that other code may not share. Because the fixture now has a TearDown, the derived minimisation fixture, which overrides TearDown for its own cleanup, has to call ChemSet::TearDown() at the end, or the restore is skipped there.

The SD-writing test has the same kind of leak. It sets the default locale to German and afterwards sets it to QLocale::c(), which assumes C was the default. It should capture the current locale first and restore that. A useful check is to run tests in shuffled order and confirm they pass no matter which runs first.